After a release is chosen, the text wizard and the web backend each spell out on their own the same sequence: load the chosen builds, add the extensions source, configure the system, check the configuration, read the installed state, select the base component and store the first installation types. Reporting a failed pre-examination is also written out twice. The copies already differ in small ways and can drift further. The session should own each sequence once. Each front end should still keep its own prompts, warnings and base-component policy, and the report contents should stay as they are.

Today `buildsAndConfiguration` calls `loadBuilds`. That rolls back and resets what an earlier pass made, calls `loadChosenBuilds` with `false`, collects cautions into dialogs and adds the extensions source. Back in `buildsAndConfiguration` it configures the system and asks yes/no on a non-empty configuration check. The installed state is read later, in `installationTypes`, which also selects the base component when it is in upgrade mode and stores the first types. `WebBackend::buildStage` does the same steps inline. It selects the base unconditionally and pushes the check as a warning unless it repeats the last one. Both front ends also build their own precheck report stream.

I want one session method that runs the whole road from loading to first types. The front-end differences go in as hooks: after loading (for cautions), after the extensions source, and on a non-empty configuration check. A base policy says "selected", "selected when upgraded" or "untouched". A single call with hooks keeps the order in one place. The other option is exposing each step and letting the drivers call them, which is exactly the duplication I'm removing. A separate `selectBaseAndFirstTypes` stays public, because the wizard still needs it on its own path.

The wizard has one catch. With the installed state now read during the builds step, `installationTypes` must not read it again straight away. I'll keep a flag, `installedStateFresh_`, that the builds step sets. The types page skips the read once while the flag is set, then clears it. When the operator comes back to the page over kept builds, with `furthest_` at 3 and the builds step returning early, the flag is false. In that case the page reads the state again and reselects the base before the page is made anew. The self-upgrade catch still wraps the whole call. Because the configuration dialog now runs inside that try, I should check that `stoppedByOperator` is not a `NeedSelfUpgrade`.

On the web side the base is selected inside the shared call, and `storeFirstInstallationTypes` runs there as well. That now happens before the upgrade and required markings, where before it came after them. I need to look at whether storing first types depends on those marks. The repeat-warning test moves into the hook, and the check is only handed over when it is non-empty, as both callers did before.

For the precheck report, the session formats the pre-results itself. It takes an answer value: stopped, went on, or not asked. The "User continued installation" line and `userContinued` are written only when the operator was actually asked. That matches the wizard's old output, and the web's, which never asked. The `examine_unpassed` text is still the report header and the summary. I'll check that the wizard's dialog still reads the message on its own, since it no longer passes its formatted results in.

Tests should pin down the order: hooks after loading and after extensions, and the check hook only for a non-empty check. They should cover each base policy against an installed base in upgrade mode and in other modes, and check that first types are stored in every case. For the report, the recorded records should carry the continued line and flag for stopped and went-on, and neither for not-asked. The installation test fixture needs a way to stop once the release is chosen, and an `apt-cache` policy answer, because reading the installed state probably queries it.